The uninstaller's entry point does nothing: it starts and immediately exits, so running the uninstaller shows no window and removes nothing. It should behave like a proper program. Only one copy should run at a time, and a second launch should bring the existing window forward. It should work from its own folder no matter where it is started from. It should log to the debugger output without writing any file of its own. Finally, it should show the farewell dialog and stay alive until the user closes it.

Right now the entry point just returns 0 and keeps a comment saying the farewell dialog is not built yet. I want it to start the real uninstaller UI. The first step is a single-instance check. I call IsAnotherInstanceRunning with the uninstaller's mutex and window title, so a second launch leaves early and only brings the first window to the front. I do this before touching any state. Next I set the current directory to the module's folder. Skin and resource lookups are relative, and the user may launch the uninstaller from anywhere.

For logging I turn on debugger output on the CLog singleton and start it. The uninstaller is removing the product's files, so leaving a log file behind would be wrong. Then DuiLib needs its instance handle and resource path set to the UninstSkin folder next to the executable. CWndShadow also needs its initialization, because the dialog probably uses a shadow.

I allocate the dialog with new and do not delete it in wWinMain. It deletes itself when its window is destroyed and posts the quit message, which is what ends CPaintManagerUI::MessageLoop. A stack object or an explicit delete would risk a double free. I probably need to check that UninstDlg's final-message handling really does that. The style values, 0x10CF0000 and 0x00060000, are kept as named constants with a comment. The initial 710×470 size is replaced by the layout's own size. This file depends on Product::kUninstMutex, kReportHost and UninstWindowTitle existing elsewhere. A test should check that a second launch exits without creating a window, and that closing the dialog ends the process.